The download benchmark measures against a server that runs inside the benchmark process itself. Its processor-time-per-MiB figure for the whole process therefore includes the server's own work. Its queue comparison runs over loopback with no delay and no bandwidth limit, so it shows nothing about how the batch queue behaves on a real, distant network.

I want the server kept out of the program's figures, so curl and the window see the same server. I also want the "下载全部作品" queue measured under realistic latency and a per-connection rate cap, with several works at once and with one at a time. For each run, I want the number of requests the queue sends per work.

Today `main` builds a `servicedouble::ServiceDouble`, keeps it in `g_double` and exports `http_proxy` before `QApplication` exists. Both benchmarks and `curlBase()` read the proxy from that one instance. The panel benchmark reports processor time for the window's thread and for the whole process, and its comment admits the process figure "also serves the double". The queue benchmark saves 200 works of 1 MiB against curl with `--parallel --parallel-max 1`, reports `theirs / ours` as a ratio, and runs two iterations. On loopback with no delay, any overlap the queue does costs nothing and gains nothing. The comparison also cannot show whether the queue asks for more than the files. Every metadata round trip is free there.

The double's code could simply be told to slow down in-process, but that keeps its threads inside our process's CPU accounting, which is the figure I distrust. So I run `quillory-service` as its own process through `QProcess`. That binary now takes `--port 0`, `--latency-ms`, `--rate` and `--log-requests`. A small `ServiceProcess` class starts it with `--port 0 --log-requests` plus any extra arguments. It reads stdout line by line, takes the first text from "http://127.0.0.1:" onward as the proxy address, and counts lines starting with "request ". It waits up to 10 seconds for the address, or less if the process exits, and terminates the service in its destructor. The path comes from a `QUILLORY_SERVICE` define, so the build has to provide that and make the benchmark depend on the service target. That part still needs a look.

Because each benchmark now has its own service on an unknown port, the global `http_proxy` export no longer works. Instead, `useProxy` sets an HTTP proxy on `net::networkManager()` pointing at 127.0.0.1 and the parsed port. It also clears the connection cache, so connections from the previous benchmark's service aren't reused. `curlBase` takes the proxy string. If the address never appears, both benchmarks skip with "quillory-service did not start" rather than hang or report nonsense.

The queue benchmark becomes `BM_QueueOnAFarNetwork`. It uses 40 ms before every answer and 4 MB/s per connection, with 50 works of 2 MiB so a run stays a reasonable length under the cap. It runs once with `jobs` set to 3 and once with `jobs` set to 1, through `queue->setJobs`. I should check that `BatchDownload` honours a change made before the trigger. Curl drops the parallel flags and fetches only the 50 files in sequence over one connection, its best case. The curl time excludes the metadata the window must fetch, and the comment says so.

The counters become `queue_per_curl` (ours over theirs, so lower is better) and `requests_per_work`. `requests_per_work` is the service's request delta across the run, divided by iterations and by 50. The service's last log lines can arrive after the trigger returns, so I wait 50 ms before reading the count. Otherwise the final requests would be missed. One iteration per argument is enough given the run time, and the memory counters stay as they were.

What should hold afterwards: the service accepts port 0 and prints one "request METHOD ADDRESS" line per request, flushed so the parent sees it promptly. Its rate cap only applies to bodies not already scripted in pieces. With three jobs, the queue should beat one job on this network. `requests_per_work` should stay small and not grow with the jobs setting. The panel benchmark's whole-process CPU per MiB should now reflect the window alone.